Writing a whole row of blocks through the raster plug-in interface today takes one LayerRasterWrite call per block. For pyramid computation and other strip-by-strip writers, this means many small allocations and writes where one would do. We want a call, LayerRasterWriteRun, that writes several side-by-side blocks of one row from a single buffer. The file must come out byte-for-byte as if each block had been written singly. A run that goes past its row, or a write to a read-only layer, must fail with a clear message and errno. The Miraven tests should prove all of this.

Right now the only write path into a Miraven layer is LayerRasterWrite, one block per call. Each call goes through blockWrite, which finds or allocates space for that block, writes it, and marks the block table dirty. A caller filling a strip of blocks repeats this for every column. On the imaging side, pyramid strips go through rectSet and the block cache, so they reach the plug-in block by block as well. For uncompressed layers the per-block overhead is pure cost: the blocks are the same size, and often they end up next to each other in the file anyway.

I'm adding a plug-in entry point for a run of blocks in one row, with row, starting column and count. It validates its arguments like the single-block call, returns EACCES on a read-only handle, takes the image guard and calls a blockWriteRun on the image. The fast path, writeAtOnce, applies only to uncompressed layers whose file block size is at least KHFA_FREE_NODE_SIZE. It also needs the run to be uniform: all blocks new, all already written with enough space to rewrite in place, or the layer spilled to its companion. In that case each block gets the exact place a single write would give it, and consecutive places go out as one write. Anything else falls back to writing block by block. I prefer this to grabbing one large region for the whole run, because one region would make run-written files differ in layout from single-written ones. Keeping identical placement means readers and the MIF bytes can't tell the two apart. Since freshly written runs tend to sit side by side, layerDestroy should give adjacent spaces back to the free list as one. I cap the merge at 1 << 30 so the size still fits the free call.

Other plug-ins need the entry point too. The simple one can just loop over LayerRasterWrite. The imaging layer can then use the run call for pyramid strips when the strip is block-aligned, covers full block rows, matches the pixel type and width, and none of its blocks are cached. Pixels outside the layer should be zero, as the cache would leave them.

For the edge cases, a run reaching past the end of its row must be rejected. I'll test count equal to `across` starting at column 1, which spans three blocks and should say "Run of 3 blocks from (0, 1) is outside layer", with errno EIO because the entry point wraps the image's failure. A run on a read-only handle gives EACCES. On a spilled layer, the run covers the last two blocks of the last row. Each block sits at spillBase plus its index times the block size, and reading back the partial rows below the layer's height must give zeros.

In the round-trip test over every pixel type and compression, I create a twin layer named ":R…" next to each ":L…" layer, which doubles the layer count from 39 to 78. Rows 0 and 2 go in as whole-row runs twice: the first pass exercises the fresh path, the second the in-place rewrite. Row 1 goes in as separate one-block runs, skipping column 1, so an unwritten hole sits among written blocks. On reopen, every written block of the twin must match the single-written layer by LayerRasterReadMIF bytes, not only by decoded pixels, since matching storage is the promise. Compressed layers take the fallback, and the test should pass for them unchanged.

The huge-layer test should switch its last-row write to a two-block run, covering the spilled path, and check that the block before the last reads back with its out-of-layer rows zeroed. I'll add a read-only run attempt beside the existing read-only single write.